Making a backup whose name matches one already in the folder (same date and time) deletes the old file before the new copy is written. If the copy then fails, for example on a full disk, the earlier good backup is gone too. A crash partway through also leaves a cut-off file under the proper backup name, which looks like a real backup. An existing backup should stay untouched until the new one is complete, and an interrupted or failed copy should never sit under a backup's name. The "disk may be full" message should still name the backup file.

Right now `backupDatabase` builds the target path and calls `QFile::remove(target)` first. It then runs `copyPrivately` straight onto that name and syncs the folder. On any failure it removes the target as well, so a same-named earlier backup is lost whenever the new copy fails. Because the copy is written in place, a crash mid-write leaves a truncated ".bam" that nothing tells apart from a whole one.

My plan is to copy to `target + ".part"`, clearing any stale partial first. Once `copyPrivately` has written and synced it, I move it over the target with `std::rename`, then call `syncFolderOf(target)`. I use `std::rename` rather than `QFile::rename` because, as far as I know, Qt's rename refuses to overwrite an existing destination. POSIX rename replaces the old file in one step, so the old backup exists until the new one is whole. On failure I remove the partial if the rename never happened, and the target if it did. The error text still comes from `unwrittenText(target, errno)`, so the existing no-space message naming ".../QM2016-05-01 80001.bam" stays valid.

The test interposer has to follow. Its `failsForNoSpace` only fails writes to paths ending in ".bam", and it returns early when `readlink` gives fewer than 4 characters. The copy now goes to ".bam.part", so it should fail any path containing ".bam", with the terminator set safely when `readlink` returns nothing useful. Its header comment needs the same update. In the ordering test I check three things in order: the fsync of the ".part" file, then a "rename X.part X" call, then the fsync of the folder. I still need to check that the interposer logs rename calls in that form. I also add a failure case. I make an earlier backup with the same timestamp, run the backup with `QM505_FAIL_WRITE_NO_SPACE`, and expect the error code "5". The earlier file's bytes must be unchanged, and it must be the only file left in the folder, with no ".part" remaining.